The end-to-end test fixture has grown into a grab bag. Next to what every end-to-end test needs, such as starting the server, running frames until a condition holds, and logging a client in, it carries helpers that only the network-game test uses: joining a match, touching the board, reading stones, the clock and the score lines, and spotting the result picture. It also replays whole games until the colours come out as wanted. I want the shared fixture cut back to the shared parts. Game-specific helpers should live with the test that uses them, so the fixture stays readable and tests stop depending on retries over random colours.

The fixture now does three kinds of work. The first is general plumbing: `SetUp`, `TearDown`, `until`, `settle`, `fields`, `message`, `text`, `makeAccount`, `enter`. The second is widget helpers that other scene tests also write for themselves, `button` and `tap`, along with `botHears`. The third is a whole layer for the networked game. That layer covers `match`, `matchAs` with its `kMaxMatches` of 20, `touchPoint`, `stoneAt`, `clientMoves`, `clientMoveSeen`, `botMoves`, `clock`, `myLine`, `oppLine` and `resultPicture`. Most of the game helpers take a `GBNetGame*`, a `TestClient&`, or both as arguments. That shows they belong to one test that owns a single game and a single bot.

I plan to move that layer into the network-game test fixture. There `game` and `bot` become members, so the helpers lose their parameters: `touchPoint(x, y)`, `stoneAt(x, y)`, `clientMoves(x, y)`. `match()` records the game it reaches. I am dropping `matchAs` altogether rather than moving it. It quits and replays up to 20 games in the hope of drawing a colour, which is slow and can still fail for no real reason. The tests should accept whichever colour they are dealt. The existing `botOpensIfBlack` already covers that: it lets the bot open when it has black, and then the client is to move either way. With `newBot` gone, the test builds its own `TestClient`, calls `enter("kai")`, and asserts the id with `ASSERT_GT` in `SetUp`. An `ASSERT` there stops the test at once, where the old `EXPECT_GT` let it carry on.

Login also gets simpler. `fill` and `logIn` become one form helper. It checks that the number of text fields on screen matches the number of strings given, and returns false otherwise. It then clears each field with backspaces, types the string, expects the field to show it, and taps the named button. `enter` chains `openLogin()` and that helper, then reaches `GBMatchScene` and records `clientId`. The old "not the login scene" failure message goes away, so a wrong scene now just yields a null scene. `makeAccount` shrinks to a temporary `TestClient`, with the same expectation on `registerUser`.

Several things outside this file have to follow. `openLogin`, `tap`, `button` and `botHears` are still called from here and from the net test, and the single-player test now calls `button("images/gameover1.png")`, `buttons()`, `at` and `cell`. So these probably need a home in the common scene-test base. That base also gains a `GoBangGame.h` include, which fits board helpers living there. I still need to check where each one ends up so that everything compiles. `until` scales its deadline by `KORALITH_TIME_SCALE` instead of `kSlowdown`. I have to confirm that macro is defined for every build of these tests, and that `kSlowdown` is not left dangling somewhere. The net test's score-line formatter, called `scoreLine` there today, must be renamed, because `scoreLine(bool mine)` takes over that name for reading the on-screen lines.

On edge cases, the form helper must fail cleanly when the field count is wrong, rather than tapping a missing field. `match()` assigns `game = nullptr` on failure, so later helpers that dereference `game` are only safe if tests stop after a failed match. The tests should keep asserting on the result of `match()` for that reason.

For verification, the networked tests should run without any colour retries and pass whichever colour is drawn. Login through the form should still land on the match scene with `clientId` set. The single-player tests should find the result picture by its image name, and after tapping it they should see only the back button left.